The database link promises that sessions with the PostgreSQL server only read, but a query text or a column written in sql.ini can still leave changes on the server. A function call can switch the read-only setting off or create a large object. A second statement hidden behind dollar quotes also gets past the check on our side. What I want: nothing sent from the program or from sql.ini can change data or settings on the server. A sql.ini column that is not a plain column should be refused with a message naming the section and key. Values bound to "?" must stay values.

Today the server queries go through Qt's PostgreSQL driver, which prepares a text by sending "PREPARE ... AS <text>" as a simple query, and the server runs that whole. To keep a second statement out we rely on SingleStatement, a client-side scan that skips quoted texts, quoted names and comments and refuses anything after a ";". It does not know dollar quotes. So a text such as SELECT $$'$$; COMMIT; ... looks to the scan like one quoted string, while the server reads several statements. The read-only guard is the server's default_transaction_read_only, and set_config can turn that off from inside a plain SELECT. A function like lo_from_bytea can write a large object from inside one too.

I could teach the scanner dollar quotes, but that keeps the decision on our side, and any gap between our parse and the server's is the same problem again. I would rather let the server decide. I will reach the libpq connection under Qt's handle, which Qt names either PGconn* or pg_conn*, and send each query through the extended protocol, where the server itself refuses more than one statement. Each query runs alone in its own read-only transaction that is rolled back afterwards, so a setting switched by a function or a large object it made is undone with it. The "?" placeholders become $1, $2…, with quoted texts, names, dollar quotes and comments passed over. If that scan misreads something, the query can only fail, because the server still parses one statement. The header comment about sessions has to say this instead of crediting prepared statements to both drivers.

The sql.ini keys are the second path. BuildSectionColumns pastes each key into the SELECT list, and BuildLookupQuery pastes the part after the dot of its section name, so any function could be called from there. I will accept only a name, dotted parts allowed, or TO_CHAR of such a name with a quoted format that holds no quote inside. TO_CHAR is matched without regard to case, and spaces around the parentheses and the comma are allowed. Anything else throws EDatabaseError with a French message naming the section and the key, before anything is sent. CheckSqlName already exists but takes no TO_CHAR form and has its own message, so a separate IsSqlIniColumn / CheckSqlIniColumn pair fits better. The FROM and WHERE texts of a section stay free text; they are left to the server guards above.

For edge cases, IsDottedName must refuse an empty name, a leading digit, an empty part as in "N..PROF", and a trailing dot. A key with trailing blanks like "S.N.PROF " should pass after trimming. "TO_CHAR(D)" without a format fails, and so does "TO_CHAR(D,'a''b')" with a doubled quote. A nested call such as TO_CHAR(set_config(...),'x') fails because the first argument is not a name. The condition column names of a lookup must also be refused when they are not names. That probably already goes through an existing check, but it needs a look.

I also need to check the error text: libpq messages end with a newline to trim, may be empty, and may not be UTF-8.

The unit test should list accepted and refused keys. A Postgres test, skipped when no server starts, should count rows in every table and in pg_largeobject_metadata before and after. It sends set_config, lo_from_bytea, a DELETE, a DELETE inside a WITH, two statements, and the dollar-quoted case, and expects the setting still "on" and no counts changed. It checks that a bound value stays a value, that sections A–E are refused with the exact message for A, and that section F builds the expected text with TO_CHAR.